The redaction engine has no tests against hostile or malformed input such as deeply nested arrays and dictionaries, runaway graphics-state nesting, forms or patterns that draw themselves in a cycle, or objects replaced by incremental updates. The test support code can only build well-formed documents through its page builder, so these inputs cannot be expressed. Test helpers are wanted that write such PDFs byte by byte, so that the engine's handling of them can be checked.

Today the test support header offers a builder for ordinary pages plus pdfLiteral for escaping strings. New tests need files the builder would never produce: a page dictionary with 100000 nested brackets, content with unbalanced q/Q, form XObjects that refer to each other, and documents whose objects are redefined by an appended update. Extending the page builder to cover all of that would bend it out of shape. I would rather add low-level helpers. rawPdf takes object bodies, numbers them from 1 with object 1 as the catalog, writes a cross-reference table, and accepts extra trailer entries. streamObject wraps data with a correct /Length plus caller-supplied dictionary entries. appendUpdate adds an incremental section that gives chosen object numbers new bodies.

The points that need care are these. The xref offsets must be exact so that a parser accepts the file without falling back to repair. The appended trailer has to keep /Root 1 0 R and carry over any existing /Info. /Length must count the bytes of the data. The tests built on these helpers will pin down that the engine fails cleanly or survives on each input, and that nothing from a superseded object revision leaks into the output.